Calls that play sounds and set the sound load mode pass bare numbers. PlaySound takes 1 for a one-shot effect and 3 for looping music, and SetSoundLoadType takes 3 or 0. Across the menu, options, rules, character select, game-over and result scenes, a reader has to remember what each number means. It is also easy to type the wrong one, for example making a menu blip loop forever or playing a BGM track only once. The play modes and load types should read by name everywhere these calls appear. Behaviour must stay exactly as it is now.

Right now every PlaySound call in the options-page code passes a literal. The move, rensa, decision and explosion effects get 1, and a music preview in TestMusic gets 3. The same pattern runs through the rest of the menu code, character select, game over, result and the shared after-game menu helper. Menu loading also brackets the streamed preview tracks with SetSoundLoadType(3) and SetSoundLoadType(0). Nothing in those call sites says what the numbers mean. The only hint is the comment about previews streaming from their files, so the intent lives in the reader's head.

The need is legibility and guarding against slips. In TestMusic the loop is a 3 while the rensa confirmation right after it is a 1. A swap there would compile and only show up when someone hears a looping blip. I want the mode named at each call: PLAY_ONCE for effects and PLAY_LOOP for BGM. The load type gets the same treatment, LOAD_STREAMED for 3 and LOAD_DECODED for 0. The values have to equal what is passed today, so the underlying play and load calls see the same integers.

I could wrap things in helpers like PlayEffect and PlayLoop instead. That spreads new function names through every scene and hides which kit call runs. Named constants keep each call site the same shape and just make the argument readable. I'd probably make them plain enumerators, or constants in the header that declares PlaySound, so existing int parameters still accept them. Whether PlaySound's parameter should become an enum type is something I need to look at. A strongly typed enum would break any caller I miss, which could be a plus for catching leftovers but means more churn. I'll check the declaration before deciding.

Edge cases are few because behaviour must not move. The BGM_NONE guard in PreviewMusic stays as it is, as does the IsSoundPlaying check that treats -1 from a failed load as playing. The ChangeWindowMode(to ? 0 : 1) call also takes a bare number, but it is a different API and not part of this. I'll leave it alone rather than widen the scope. I need to catch every literal call, including the lambdas in UpdateRulesPage, the ternary in Choose, and StepAfterGameMenu, so no stray 1 or 3 is left.

For testing, the key thing to pin down is that the constants have the old values: PLAY_ONCE is 1, PLAY_LOOP is 3, LOAD_STREAMED is 3 and LOAD_DECODED is 0. A static assertion next to their definition covers that. Beyond that, a quick manual pass through each scene should confirm that effects play once, menu and select music loop, and previews still stream.